The dropped-rows delete test feeds text straight into the bookmark list through `List().DropObject`, using a carriage-return separator. That skips the real drag-and-drop path. The test should drop the text onto the view as a user would, with ordinary newline-separated lines, so the list's handling of real drops gets tested.

In DroppedRowsAndSecondDeletes, the list currently gets its dropped text by calling `List().DropObject` directly, with the two lines joined by "\r". That tests only the list's internal entry point. It does not test the path that actually delivers a drop to the window: the view's viewport, drop coordinates, and whatever turns the dropped payload into rows. The "\r" separator also looks like an internal convention rather than what a real drop carries. I plan to go through the `testsupport::DropText` helper, targeting `View().viewport()` at point {10, 10} and passing the text with a "\n" separator.

I need to check that `DropText` exists in testsupport and really dispatches a drop event, and that the viewport's drop handling splits on newlines and ends up calling the same list logic. The assertions after the drop stay the same. The last row's URL column must still be "http://b.example/two two", which pins down two things: the trailing text after the URL is kept, and the drop appends its rows at the end of the list. Then the checked-row deletion steps run as before.